The global Zanglb state aggregates field groups for axes, contours, maps, text and so on. It has no storage for colour-plot, 3-D plot or shading parameters. Routines for those plot types have no shared state to read and write their settings, so they cannot be ported yet.

Zanglb is the single global state object. It is a struct that multiply inherits from per-subsystem field structs such as CoreFields, TitleFields, CurveFields, ContourFields and MapFields, and one instance, zanglb, is declared extern. Code in each area reaches its parameters through that object. The colour-plot, plot3d and shading areas have no base class here, so their routines have nowhere common to keep state. The cleanest fit is the existing pattern. I include colourplot/colour_plot_fields.h, plot3d/plot3d_fields.h and shading/shading_fields.h, then append ColourPlotFields, Plot3dFields and ShadingFields to the base list. A separate global per module would break the single-object convention.

Adding bases brings two risks. First, a member name in the new structs could clash with one in an existing base, which makes unqualified access ambiguous. I need to check those headers for duplicate names, especially generic ones. Second, the object's layout and initialisation change, so each base needs its defaults set. A test should build, construct zanglb, and check that the new fields start at their documented defaults without disturbing the existing ones.